The test sources don't follow one house style. Access specifiers sit flush with the class keyword. Function bodies open their brace on a new line. Long SQL strings and QCOMPARE calls run well past a sensible line width. Include lists are out of order. This makes review noisy and blocks an automatic formatter check. I want the tests brought into the project's agreed formatting with no change in what they test.

In this result-set test, `private slots:` starts at column zero. Each test method, such as appendEditRemoveInNaturalOrder, filteredAndOrdered and failedPostKeepsTheEdit, puts its opening brace on its own line. Two lines run long: the QCOMPARE that reads dj back through temp.db().scalar, and the sp2 INSERT in filteredAndOrdered. The other test files show the same pattern, and some also have include blocks that aren't sorted. A formatter configuration would explain all of it. That means braces attached to the function, access specifiers indented by two, a column limit somewhere near 100, and includes sorted inside each block.

I'd rather reformat everything in one mechanical pass than tidy things by hand. A single pass keeps every file consistent and lets a later formatting check pass. The catch is that the only safe edits are whitespace edits, plus splitting string literals at points where adjacent-literal concatenation gives back the exact same SQL. In the sp2 INSERT, the split has to keep the ", " before the last tuple so the statement text doesn't change. The long QCOMPARE gets wrapped across lines with its arguments untouched. Reordering includes is only safe if no header depends on being included first, so that needs a look. In the other file where `controls.h` becomes `shell/controls.h`, I need to confirm the path resolves the same way.

No new test is needed. The proof is that the existing suite builds and behaves exactly as before: the same row counts, the same 0.75 read back, and "C" as the first open contract. The diff should also contain nothing but layout changes.